When the recorder launches the editor and the system cannot provide a thread to watch for the editor's window, the launch quietly skips the wait window and the user is told nothing. The user should see the "low on resources" error. The editor should still start, and the wait window should stay until it is closed or its limit passes.

Today LaunchEditor builds the probe with a plain std::thread. If that throws std::system_error, it logs a warning and returns true at once. The elapsed timer and dot animation never start, so the wait window is never shown, and the user gets no sign that anything went wrong. The editor itself is already on its way, so returning false would be wrong: callers treat false as "the program could not be started" and would report a failure that did not happen. I'll keep the catch, drop the early return, and show message 235 through an optional Messages pointer in EditorLaunchServices. Without that pointer there is only the log. The flow then continues into the normal wait. With no probe, m_found stays false and the window runs until its limit.

A thread failure can't be triggered on demand, so thread creation goes through an injectable startThread hook that defaults to std::thread. The live overdubbing form has to pass its messages in. A test should make startThread throw, then check four things: the exact 235 text is shown, the program is started once, the modal wait appears, and editorFound stays false.